Saving the rotation state writes the file through a temporary copy and a rename, but nothing makes sure the bytes, or the rename itself, have reached the disk. A crash or power loss right after a save can leave the file empty, truncated or still holding the old state. When a write fails, the reason is lost. Saves should leave the file holding either the whole new contents or the old ones, durably, on both POSIX and Windows. When a save fails, the caller should learn which step failed and why.

Today the rotation saver serialises the state, takes a file-wide mutex, creates the folder, writes a ".tmp" beside the target with an ofstream, checks the stream and then moves it into place. The ofstream close only hands the bytes to the OS. The rename is not flushed either. So the "atomic" replace is atomic only while the machine stays up, and a failure just returns quietly. Other files are going to want the same guarantee, and the saving is moving onto a writer thread. I therefore want one platform function that writes bytes to a path atomically and durably and reports errors as text.

On POSIX I open the temporary with O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644 and write in a loop that retries on EINTR and keeps going after short writes. I fsync the file, close it (a close failure counts), and rename it over the target. After that I open the parent folder with O_DIRECTORY and fsync it, or "." when the path has no parent, because the folder entry is what makes the rename survive. Once the rename has happened, a failed folder sync no longer means failure, so it is best effort. Any failure after the open and before that point unlinks the temporary, leaves the target untouched, and fills `error` with the step name and strerror(errno). I format the message right after each call so errno is still fresh. The Windows side gets the same contract, using FlushFileBuffers and MoveFileExW with write-through, and the header documents it.

The rotation saver then drops its own temporary-file code and its mutex, and hands a snapshot to the writer. Tests should check that the target holds exactly the bytes and no ".tmp" is left behind, that a missing folder gets created, and that an unwritable location returns false, names the step in `error`, and leaves the old file as it was.